In the colour editor window, dragging a selection with the left button past the bottom edge of the view does not scroll the text. A selection can only be extended to lines that are already visible. The view should keep scrolling down while the pointer stays below the window during a drag. The selection should follow the caret, and scrolling should stop as soon as the button is released.

A press followed by a move currently only places the caret at the hit-tested position. When the pointer leaves the viewport below its bottom edge, nothing brings more lines into view. A user who wants to select past the screen has no way to do it with the mouse. The fix is probably a timer that the viewport's move handler starts when the pointer is outside the text area during a drag. On each tick it scrolls and extends the selection. Release, and probably losing the button state, stops it. Scrolling only on mouse-move events would not be enough, because the user usually holds the pointer still below the window and expects scrolling to continue. A timer is the natural choice.

The test fills the model with 200 lines so there is room to scroll. It presses near the top and sends a single synthetic move below the viewport, then waits 200 ms without any further events. That checks the timer behaviour, not scrolling per move. After release it checks that the top line has advanced by at least 2 and that the anchor stays on line 0. This confirms the drag extends the original selection rather than restarting it. It also checks that the caret has moved down. A further 100 ms wait must leave the top line unchanged, which pins down that release really stops the scrolling.